Opening a KiCad board in the host brings in the footprints and their pads, but the rest of what is drawn on the board does not come through as host primitives. That covers routed tracks and arc tracks, copper pours and keep-out zones, board text, and the Edge.Cuts outline. A plugin working on an imported board therefore sees only part of the design. Every drawn item should land as the matching host primitive, on the right layer and net, in host units and orientation. Saving the result and opening it again should give back the same board.

The importer probably builds only the net table, the footprints and their pads. The existing tests check where a rotated footprint's pads land and that a save never overwrites the KiCad file. I need to make sure that segment, arc, zone, gr_text and gr_line are read and mapped rather than skipped. The mapping has to follow the same conventions the pads already use. Coordinates go from millimetres to host units (mm × 10000 / 0.0254), and y is negated because KiCad's y points down. F.Cu maps to layer 1, B.Cu to 32 and F.SilkS to 33. Edge.Cuts becomes the board outline on layer 57. Only real nets are emitted, so net 0 stays "no net".

Arcs need the most care. KiCad gives three points and the host wants a centre, a radius and two angles. I compute the circumcentre in KiCad space and flip y. The angles have to be worked out after the flip, so that an arc running over the top as drawn becomes counter-clockwise from 0 to 180 in the host. When the three points are collinear the centre does not exist. When they are almost collinear, as with a mid point that is off by a millionth of a millimetre, the centre lands far outside anything the host can hold. Both cases should fall back to a plain track along the chord. A tolerance check on the denominator alone would catch the first case but not the second, so I also check the resulting radius against the host's range. A track on a layer the host has no equivalent for, such as an unknown layer name, is dropped rather than guessed.

Zones split two ways. A zone with a net and a polygon becomes a polygon pour carrying that net and its vertex count. A zone with a keepout block becomes a region flagged as a keep-out with net 0. A keep-out given as "F&B.Cu" still needs a single host layer. The test expects one region on layer 1, so I have to settle how a multi-layer keep-out is placed and keep it consistent with that.

Text only comes from gr_text. The fp_text reference inside a footprint belongs to the footprint, and emitting it as a free text primitive would duplicate it. Board text carries its position, rotation and height from the font size.

The outline is the fiddly part. Edge lines are stored in any order and any direction. I chain them by matching endpoints, flipping a segment where needed, so that one closed polygon comes out. The vertex order should be stable, starting from the first line as drawn.

The test builds one board with one of each item, plus the awkward cases. Those are the two straight arcs, the unknown-layer segment, the footprint text that must not appear, and an edge drawn out of order with one line reversed. It pins down counts, layers, nets and scaled coordinates. For the arc it checks the centre, the radius, an omitted start angle because it is zero, and an end angle of 180. For the text it checks the rotation, and for the outline the exact vertex list. Finally it reopens the saved JSON and requires an identical save, which proves that every new primitive round-trips through the host's own format.